The mesh-building tests are split into many small cases that each set up the MeshBuilding fixture for one narrow point. They repeat checks other cases already cover, and some need a helper used only once. Related behaviour is spread across separate tests: plain versus surface-duplicated cube meshes, and edge lines versus the border and edge-on silhouette rules. The wanted outcome is fewer, broader tests that keep the same behaviour covered, drop redundant assertions, and report the offending pixel value when a rendering check fails. This keeps the suite quicker to read and to run.

Today CubeMeshHasOneVertexPerCornerAndThreeIndicesPerTriangle checks the plain cube mesh, including its kind being TRIANGLELIST. A separate test, VerticesAreDuplicatedForEverySurfaceBesideTheirOwn, builds the coloured cube with createDuplicateVerticesMesh and checks the console output, the 24 vertices, eight corners with three copies each, and expectCorners. Both are about the vertex layout of a cube mesh, so I fold the second into the first. I keep every one of its expectations and rename its locals so they sit beside the plain mesh. I drop the kind check because the counts and expectCorners already describe the mesh.

The edge-line test and BorderEdgesAlwaysOutlineAndEdgeOnTrianglesCountAsTurnedAway likewise belong together. Merging them means the square's line mesh needs a name other than lines, so it becomes squareLines. The fatal check that passes the cube with the square's 10-vertex line mesh can then use the cube already loaded as object instead of calling cube() again. The expected message still names 'cube.lwo' with 18 edges, and that holds only if object is that same cube, which it is, since it comes from cube(). I also drop the LINELIST kind and zero index capacity checks, because the 36-vertex count and the line contents pin the mesh down more usefully.

The unlit cube test uses clearOfTheEdges, a helper that collects pixels whose four axis neighbours all agree with them on insideFrontFace. It is used only here, so I inline the condition. The inline form compares only the two diagonal neighbours (x-1, y-1) and (x+1, y+1) and skips the pixel when they differ. Along the left, right, top and bottom edges this skips the same band as before. Near the bottom-left and top-right corners, though, both diagonal neighbours can fall outside, each across a different edge, while the pixel itself is inside and within a pixel of two edges. The new check still tests those pixels, so I need to confirm the rasteriser's fill rule covers them, or tighten the test if it does not. The failure message gains the pixel in hex. I need to check that a hex formatter is available to these tests.

In the lit cube test, the expected level (x - 64/3) / (64/3) equals x·3/64 - 1, so I compute it inline per pixel. One EXPECT_TRUE requires the blue channel to be within 2 of that level and the red channel to equal the blue, and its message gives the position, the pixel in hex and the expected level. The two background checks at (19, 24) and (44, 24) become one expectation. The comparison that the right side beats the left by more than 100 adds nothing once every column is checked against a linear ramp, so it goes. The mesh comes from cube() rather than loading ObjectWriter::box(-1, -1, -1, 1, 1, 1) again. That substitution is only right if cube() is that same box from -1 to 1, which I should confirm against its definition.

The same consolidation is happening in the loader, adjacency and real-file tests, so the style stays consistent across the suite.

The merged tests must still pin down what the old ones did. That means the 8/36 counts of the plain cube, the "remapped vertices: 16" output and the three-copies-per-corner layout, the 18 edges and silhouettes, the 4, 4 and 5 outline counts for the square, the fatal message text, the unlit cube's front face colour away from the edges, and the lit cube's linear shading with background on both sides.